The record comparison table builds its rows in an inconsistent, repetitive way. The number and string row builders each carry their own copy of the logic that walks a key path into a record, alongside the shared lookup helpers at the top of the file. The "boost" and "hypervisor" host rows are also written out by hand. This makes new rows tedious to add and leaves room for rows to disagree about what counts as absent. I want every row to read a record through the same lookup rules, with the table output unchanged.

Today `number_row` and `string_row` take their key path as a `std::initializer_list<const char*>`. The lambdas they return must outlive the call, so each builder first copies the list into a local `std::vector` named `keys`. It then walks that vector by hand with `is_object()` and `contains()` checks. `number_row` does this walk twice, once inside its `get` lambda and again in the cell lambda to recover the raw node. Meanwhile `at`, `number_at`, `string_at` and `raw_at` already do this walk for callers that pass a literal path. The duplication exists only because an initializer_list cannot be stored safely in a capture.

The fix is to give the path a stored type: a vector of keys, aliased as `Path`. The helpers and the row builders then all take the same thing. The builders capture `path` by value, and their lambdas call `number_at`, `raw_at` and `at` instead of walking the record themselves. Existing call sites such as `number_at(r, {"host", "memory_bytes"})` still compile, because a braced list converts to a temporary vector bound to the const reference. That costs a small allocation per call, which is irrelevant for a comparison table. Copying the initializer_list into a vector in every builder would also work, but that is exactly the pattern that grew the duplication.

While I am here, I am folding the hand-written boost and hypervisor rows into a builder alongside the others, and dropping the standalone `yes_no` helper. The builder keeps the old meanings. A missing key shows `kAbsent` with a null raw value. A boolean shows "yes" or "no". Any other present value shows "not shown", with the node itself as the raw value. I am also renaming `RowSpec` to `RowRule` and `row_specs` to `row_rules`, which means updating the loop in `compare_records`. The includes change too: `<initializer_list>` goes, and `<vector>` comes in.

The risk is subtle behaviour drift, so I need to check the details. For a missing path, the old cell lambdas returned `Cell{kAbsent, nullptr}`. `raw_at` returns `json(nullptr)` when `at` fails, so that matches. The old `get` rejected non-numbers and non-finite values. `number_at` rejects non-numbers, and it probably filters non-finite values after `get<double>()`, but I need to confirm that before relying on it. Otherwise a NaN would start printing and feeding percentages. The old walk also checked `contains(key)` before indexing. I need to confirm that `at` does a lookup that returns nullptr on a missing key rather than inserting or throwing. It takes a const json, so it probably uses `find`.

For `string_row`, the old path returned early on a missing key. It showed "not shown" for an explicit null, a cleaned string for strings, and a cleaned dump for anything else. That ordering stays, with `at` replacing the manual loop. The relative `figure` for number rows becomes a separate lambda over `number_at`. In `compare_records`, the percent suffix still only applies when the rule has a figure and the record is not the baseline.

Tests should pin down the rendered table for records that exercise each path. These include a missing intermediate object, a non-object intermediate value, and a present null in a string row. They also include a non-boolean `host.boost`, non-finite and non-numeric values in a relative row, and a zero baseline, where no percentage should appear. The JSON output of raw values should also stay identical for absent and present keys.